The selftest's agent-ports lock still manages its abstract-namespace socket by hand: a raw int that is compared against -1, closed on bind failure and closed again in a hand-written destructor. Other socket code across the project is moving to one shared owning file-descriptor type. This lock should follow the same pattern, so that the descriptor is always closed exactly once and the lock class no longer needs manual cleanup. The lock's behaviour should stay the same.

Today bind_abstract opens an AF_UNIX stream socket, binds it to a name in the abstract namespace, and returns the descriptor as an int. On a socket() failure it returns -1. On a bind() failure it closes the descriptor and returns -1. AgentPortsLock's constructor retries bind_abstract every 250 ms until it gets a non-negative descriptor or the deadline passes. It stores the result in fd_, and the destructor closes fd_ if it is non-negative.

I want bind_abstract to return util::UniqueFd, the same owning type the share listener, the send-to-local-port tests and the SocketSink test support now use. On socket() failure the empty handle goes straight back. On bind failure I call reset() on it, which closes it, instead of calling close and building a -1 myself. The constructor loop then checks for an empty handle with !fd_. It does not compare against a negative number. Each move-assignment of a fresh attempt into fd_ closes whatever fd_ held before. Since only failed attempts are assigned before the loop ends, that is always an empty handle. With fd_ as a UniqueFd, the hand-written destructor is redundant and goes away. The header probably still declares ~AgentPortsLock and an int fd_, and both need updating there. Including util/unique_fd.h also needs a look. Copying the class was presumably disallowed already, and with a UniqueFd member it cannot happen by accident.

The edge case is a deadline that expires with no successful bind. fd_ then stays empty, as it used to hold -1. Any caller that inspects the lock's state should probably test that it is empty rather than negative, and I need to check that. A test should show two things. A second lock on the same first_port waits while the first is held. Once the first lock is destroyed, the name is free again.